When a full-resolution photo is read from the device library, its decoded pixels are copied, and extra references to the image are kept after it reaches the caller. For multi-megabyte photos this raises peak memory during uploads. The receiver should get the only reference to the image and its pixels, so that releasing it frees the memory at once.

Right now `decode` asks the source for a thumbnail image and then returns `image->bitmap()` as a `Bitmap` value. `fullResolutionImage` moves that value into `Image::withBitmap`, so a full-resolution photo is probably decoded once and then copied. After that, `requestAssetImage` hands the image to the main queue in a lambda that captures `image` by copy and passes it to `finish` by copy. That capture can hold a second reference until the closure is destroyed. My fix is to have `decode` return the `ImagePtr` itself. `fullResolutionImage` then uses `withScaleAndOrientation`, which shares the same pixels rather than rebuilding a bitmap. The dispatch closure moves the image in and moves it out again. The full-screen and thumbnail paths still orient or crop from `decoded->bitmap()`, because they build new bitmaps anyway.

A test should read a 3000-wide asset at full resolution. Inside the callback it should check that the image's `use_count()` is 1 and that `sharedBitmap().use_count()` is 1. The upload benchmark's peak memory also needs a look. The allocator's first growth probably skews the first pass, so that pass should be reported separately.